The bevel height pass and the bevel point collector each set up the nearest-edge search by hand: they build the search, split the rows into bands, make per-band scratch and run the bands. The height pass also has its own private helper for writing a 16-bit height. This duplicated plumbing has to be kept in step in two places. I want both passes to share one way of running the search over row bands and one way of storing a height at a known in-range pixel. The output must stay exactly the same.

Today ComputeBevelHeights builds a CNearestSearch from the mask, the width and the outline flag. It asks BandCount for the number of bands and fills a vector with one MakeScratch per band, taken from BandOf's first and last rows. Then it calls RunBands, and each band calls ForEachRow and writes table.At(dx, dy) through a file-local StoreHeight. That helper casts to uint16_t, so values wrap like SetHeight, and it memcpys at the raster offset. The CBevelPoints constructor repeats the same search, scratch and band setup almost line for line.

I'll move that setup into a shared band-search helper in its own header. It takes the mask, width, outer flag and thread count and calls back with the band index, the row and the found points. The points collector needs the index for its per-band storage; the height pass ignores it. I'm putting it in a separate header rather than in the search class or the band runner, so neither of those depends on the other. The store moves onto CHeightDIB as a method for points the caller knows are inside, keeping the same uint16 wrap. The local rows variable and the NearestSearch include go away here. The early return for a null buffer or width <= 0 still comes before any search.

Bands cover disjoint rows, so concurrent callbacks write to distinct rows as before. Tests should check that the heights are byte-identical across thread counts, with outline on and off. They should also check that negative or large table values still wrap through the 16-bit cast.